When someone creates a brand-new database, the company still carries the placeholder name, and nothing leads the owner through the first set-up. They have to know to open the system settings and the various registers on their own. The owner should get a step-by-step set-up guide, opened automatically at their first login while the company still has the placeholder name. The same guide should also stay reachable from the settings menu as "ตั้งค่าเริ่มต้นทีละขั้น", for the owner level only. Without this, new installations tend to start out half-configured.

Today the main window builds the settings menu with entries ending at "ระบบการทำงาน" (N20), which opens TSystemSetting as a child window. There is no guided path. After login, TLogin::completeLogin fits the window and refreshes the caption, and nothing checks whether the company is still unconfigured. A guide window (TSetupGuide) is going in separately. This file has to offer it in two ways: a menu item, and an automatic open for a fresh database.

For the menu, I add "m_setup_guide" after N20 and wire it like N20 with addChildWindow(new TSetupGuide(this)). The menu-permission tables also need a row so that only the owner level enables it, matching m_ChooseDatabase. For the automatic case I add a public OpenSetupGuideIfNew, which login calls when UserLevel is 1. To decide "new", I compare ReadCompanySettings(...).name against kPlaceholderCompanyName from data/new_database.h. That keeps one source of truth for the placeholder and avoids a separate "first run" flag the database would have to store. The guide goes away naturally once the owner renames the company.

Edge cases. If a guide is already open (findChild<TSetupGuide*>()), I return rather than stack a second one, for example when the owner logs out and back in. Reading the settings can throw DbError. In that case I show engineText through dialogs().error and skip the guide rather than let the exception escape the login completion. I open a short-lived Connection locally. A test should pin down four things: the guide opens for a database with the placeholder name, it does not open once the name has changed, a second call with a guide open adds no window, and the menu entry is enabled only at the owner level. The window registry used by the window-listing tests also needs a TSetupGuide entry with its "close" button.